The presentation tests only ever touch a freshly built schema through the administrator's connection, so nothing shows that an ordinary user, placed in a group such as "Carga" with "IniciarClientes", can actually work in it. Such a user should be able to insert rows that get generated keys, call the schema's own functions and read the shared SIS_32 catalogues. That is the everyday path for real users, and no test covers it today.

Today every helper in the test support code, `consultar` and `enBase`, goes through the single cached administrator connection from `conexion()`. A test can't sign in as someone else, so a grant missing from a generated schema, a sequence or a SIS_32 table would go unnoticed. I'll split the result-reading part of `consultar` into a helper that takes any `PGconn`. Then I'll add `consultarComo`, which opens its own connection from a libpq connection string, throws the server message if the connection fails, and reuses that same row-reading. This keeps the per-user connection short-lived and leaves the shared one untouched, which is simpler than switching roles on the cached connection.

The test uses `servidorCompartido()` to create the group and a user, then connects as that user. It sets `search_path` to the schema and inserts into `Carreras` and `CamposUA` with NULL keys so the keys get generated. It then checks three things: that `veld.ultima_clave()` is at least 20000, that `zObtenerRangoDedicacionDocente(25)` gives "3", and that TiposPublicacion 3 in SIS_32 reads "Libros". It should assert exactly one row, because only the last statement's rows come back.